The two overloads of CharMask16, one returning only the match mask and one also returning the match count, each carry their own copy of the SSE2 sequence that compares sixteen UTF-16 characters against a target and packs the results to bytes. The copies must be kept identical by hand, so a fix or tweak to one can silently miss the other. I want that comparison written once and shared by both overloads, with the results and the scalar fallback left exactly as they are today.

Today both CharMask16 overloads, under __SSE2__, broadcast c with _mm_set1_epi16, load two unaligned 128-bit halves at at and at + 8, compare each with _mm_cmpeq_epi16, and pack them with _mm_packs_epi16. The first overload feeds that straight to _mm_movemask_epi8. The counting overload masks the packed bytes to ones and sums them with _mm_sad_epu8 to get count. The load, compare and pack part is byte-for-byte duplicated.

I'll pull that shared part into a small inline helper that returns the packed __m128i, with byte i all ones when at[i] equals c. I stop at the packed vector rather than sharing the movemask result, because the counting path needs the byte vector itself for the SAD-based population count. Sharing only the integer mask would mean a different way of counting bits, and the existing comment says the SAD approach is there to avoid a population-count instruction. Since __m128i only exists under SSE2, the helper sits inside its own #if defined(__SSE2__) block. That block has to close before the portable CharMask16, whose #else scalar loop stays as it is. The saturating pack keeps its note that 0 and -1 survive unchanged.

Behaviour should not change. Both overloads still read exactly sixteen characters, and the bit order still matches the character order. A test should compare both overloads against the scalar definition for masks with no matches, all sixteen matching, and matches only in the high half (indices 8 to 15). That last case checks the second load and the pack ordering. The count should equal the number of set bits in the mask. It is also worth checking values with the top bit set, such as 0xFFFF, since c is cast to short.